The sound device object uses a whole mutex just to guard the cooperative level, a single word that is written when the level is set and read when a buffer is made. That is more machinery than the value needs. I want it lighter and simpler, while threads that set the level and create buffers still share it without a data race.

Today the device keeps a `std::mutex mutex_` next to `DWORD level_`. The setter validates its arguments first. A missing window when one is required, or a level outside `DSSCL_NORMAL` to `DSSCL_WRITEPRIMARY`, returns `DSERR_INVALIDPARAM`. Only then does it lock and store. Buffer creation locks in a small scope, returns `DSERR_PRIOLEVELNEEDED` if `level_` is 0, and releases the lock before it touches the engine device. The mutex protects no invariant between several fields. It only makes one load and one store of a single value race-free, and an atomic does exactly that.

The check-then-create gap does not change. The level could already change after the lock was dropped, so a plain atomic load keeps the current behaviour. The default sequentially consistent ordering is fine here. I am swapping `<mutex>` for `<atomic>`. I should check that nothing else in this file still uses `std::mutex` or `std::lock_guard`. Tests should check three things. Creating a buffer before any level is set gives `DSERR_PRIOLEVELNEEDED`. An invalid level is rejected without changing the stored one. Creating after a valid level passes the level check. A concurrent set/create run under a thread sanitizer should report no race.